When a script passes something like `Foo Obj.Method(1)` or `Foo SomeConst` to a routine, the interpreter tries to write the by-reference argument back afterward. If the target is a dispatch method, a missing member, or a non-variable global, that write-back currently raises "cannot assign" or a COM error, so an ordinary call fails. A write-back to something that has nowhere to store a value should quietly do nothing. A real assignment to the same target should still report the error, and so should a failing setter.

Today QOBPutDispatch raises retCannotAssign whenever the bracket type is bkRound. It passes any failure from Invoke with DISPATCH_PROPERTYPUT | DISPATCH_PROPERTYPUTREF straight to RaiseIfFailed. It cannot tell a user's explicit assignment apart from the implicit write-back the interpreter does after a by-ref call, so both fail the same way. I'll add a trailing AIsWriteBack parameter, defaulting to false in the declaration so existing callers keep their behavior. When it is set, a bkRound put returns quietly. A DISP_E_MEMBERNOTFOUND from Invoke also returns quietly, because that is what a method or a property without a putter reports. Every other HRESULT still goes through RaiseIfFailed, so a setter's own error still surfaces. I'm deliberately not ignoring all failures, since that would hide real errors. Checking beforehand whether the member is a method would cost a type-info lookup the object may not support anyway.

The same rule has to hold in the other places a write-back can land. InvokePropPut on code objects should return early for a non-gtVar global. AssignGlobCall and AssignMemberCall need to pass the call record's FIsWriteBack through, and both probably need handling for a name that doesn't resolve. Tests should check that `Foo Obj.Method(1)` runs without error, that explicit `Obj.Method(1) = x` still raises, and that a setter raising its own error during a write-back still propagates.